When a claim is missing a name that the 837 needs (the referring or rendering provider's last name, the service facility's name, the other subscriber's last name or the other payer's name), generation still writes the NM1 segment with that element blank. The result is a malformed interchange that the clearinghouse or payer rejects later, far from the data at fault. Such a claim should be refused when it is generated, with a message that names the missing value and where it comes from. A missing other-subscriber birth date should leave out that situational DMG instead of writing a broken one.

Right now the loop builders pass whatever the recordset gives straight into AddNM1. BuildReferringProvider returns early only when no provider row exists. If the row exists but RefProvLastName is empty, it still writes the segment. BuildRenderingProvider reads v2310B_NM103 inline with no check. BuildServiceFacility writes an NM1 for the facility even when name is blank. BuildOtherPayer writes the IL and PR NM1s with whatever last_name and payer_name hold. It also writes the DMG unconditionally, so an empty birth_date gives "D8" followed by nothing. Each of these is a syntactically broken segment, and nothing flags it before the file goes out.

The fix I want is a check at the point where each name is used, not a validation pass somewhere else. Each builder already knows which element it is about to fill, and a check there can say exactly which source column to fix. The referring provider message can name the MasterProviders row through ReferringProviderID, and the other-subscriber message can point at SecondaryInsuredID. The same RequireName check is going into the subscriber, payer and patient builders and into the line-level ordering provider, so the claim-level loops here should use it too. I'll pull the rendering provider's last name into a local once, so the checked value and the written value are the same string.

The service facility needs more care. Its name only matters when a facility is actually being described. So I plan to require it against the other values the segment group carries (n301, n401, nm109, ref02), probably only complaining when one of those is present. That way a claim with no facility at all is not refused. The line-level facility gets the same treatment with its address and city.

The other payer's DMG differs from the subscriber and patient DMGs. In this loop it is situational, so I'll leave the segment out when birth_date is blank rather than refuse the claim. The patient and subscriber birth dates are required, and those go through RequireValue instead. The order matters here: the checks on the other subscriber and payer names should run before their NM1s are added, so no NM1 with a blank name is written for a claim that is about to be rejected.

The tests should build an installation from demo data, copy a provider, member or entity row with its name blanked, point a claim at the copy, and run generation. Each case should pin three things: that claim is refused, the message names the field and its source, and the queue is left consistent (QueueProblems still empty). A separate case with the other subscriber's birth date blank should generate successfully and leave no DMG in that loop.